In the acquisition program, setting up the pages puts the chart's time axis maximum back to 100. If the user has earlier raised the axis minimum above 100, for example to 200 with a range of 200 to 400, the chart refuses that maximum. The axis then stays stuck, and later configurations cannot reset it either. Setting up the pages should always leave a usable 0-to-100 time axis in that program, keeping a lower minimum where there is one. The other program, whose axis is not touched, should stay as it is.

In SetUpPages, when the program is not the DSA one, the code calls Chart1->bottomAxis().setMaximum(100) and nothing else. It hides the counter, frequency and DI tabs, shows the FFT tab only when there are analog channels, and then rebuilds the series on both charts. The maximum is the only thing it resets. The minimum is left wherever the user last put it, through the axis-end labels and the value editor.

The trouble comes from the rule stated a little further down in the same file: a value applies to a chart only above that chart's minimum. Once the minimum is above 100, setMaximum(100) is refused. The range stays as the user left it, and each later SetUpPages call hits the same refusal. So the maximum is never put back to 100 in any later configuration.

I could loosen the axis so that it accepts a maximum below its minimum. But that rule protects the editor path too, and I don't want to weaken it for one caller. I could also always call setRange(0, 100). That would throw away a minimum the user set on purpose, even when it sits below 100 and causes no harm. So I branch instead. If the time axis minimum is greater than 100, I call setRange(0, 100) so both ends move together. Otherwise I keep the plain setMaximum(100). This way a sensible minimum survives, and only a minimum that would block the reset goes back to 0. I'll add a short comment saying why the minimum is moved.

The DSA path is not touched at all, so there the axis keeps whatever range it has. In the test, after setRange(200, 400), the DSA case should still read 200 and 400, while the DAQ case should read 0 and 100. The existing assertion already expects 400 as the maximum for the DSA program after setup, so that expectation stays the same. I am only taking the case where the minimum is strictly above 100. Whether setRange itself checks its arguments in some way that matters here is worth a quick look in the axis class. I expect passing 0 and 100 together to go through cleanly.

I also want to wrap the long lines in this file to a narrower width. That covers the delegate constructor, openAxisEditor and its two callers, the AxisEndLabel and AxisValueEdit construction, the btSelectAllFFT connect, and the frequency grid cell. Single-statement for loops get their body on a line of its own. The test helpers and the convert test get the same treatment, so the style stays consistent. None of this changes behaviour. Separately, the channel list's row height is becoming a public query, so the channel dialog can size its list for a full board. That work belongs to the other files, and this file does not depend on it.

The test to extend is TimeAxisStartsAtOneHundredInTheAcquisitionProgram. After the first SetUpPages, it should set the bottom axis range to 200 to 400 and call SetUpPages again. Then it should expect a minimum of 0 and a maximum of 100 in the DAQ program, and 200 and 400 in the other. That pins down both the recovery and the fact that the DSA axis is left alone.